When anti-aliasing is on, the shaping adds its own delay at the oversampled rate, and the resampler's padding and the reported latency leave it out. The output then drifts from the latency the host is told, and the dry/wet mix no longer lines up. That delay should be counted at every oversampling factor, so that the latency stays whole and correct.

OversampledShaping today keeps one padding per number of stages. The constructor fills it from oversamplingPadding(1 << s), and setFactor picks it by stages_. That padding only brings the resampling's own delay up to a whole base-rate sample. Once the shaping itself delays by a few samples at the oversampled rate, the remainder is wrong. At factor 1 the shaping's delay is already whole, so nothing needs padding there. I extend the resampling helpers with a shaping delay and make the table two-dimensional, indexed by shaping delay from 0 to kMaxShapingDelay and by stages. That keeps setFactor free of lround/ceil work on the audio thread, which suits the existing precomputation. Computing it on the fly would be simpler but breaks that pattern.

setFactor gains a defaulted shapingDelay so existing callers keep their current behaviour. Its comment should say the value must be in range, because it indexes the array without a check. Where BandShaper passes the delay, and how its anti-aliasing state reaches it, probably still needs a look. The engine also has to keep plain and anti-aliased latencies and size the dry delay for the longest of them. A test should check, for each factor and each delay, that the delay plus padding over factor lands on the latency within 1/(2 factor).